The tool that runs the full-screen start-up on a screen of a requested size still draws at one device pixel per pixel. The real full-screen run now composes the scene at a pixel scale. This tool should honour the same scale choice, so its output matches what users see.

Right now this entry point fakes a full-screen run by setting RawCommandLine to "/s" and handing options->width and options->height straight to SetScreenSize. The normal start-up no longer does that. It calls UseDrawingArea with the device-pixel size and a pixel scale, and the scale comes from the scale option or ReadScaleSetting, passed through ChosenPixelScale. If this tool keeps the old call, it leaves PixelScale unset and builds a scene at the full device size, so it renders something different from the real saver. I'll route it through UseDrawingArea too. It takes options->scale when given and otherwise the saved setting. The options here probably need to carry that scale, which still needs a look.

There is no real screen behind this tool, so I pass a desktop ratio of 1.0 rather than asking the primary screen. That makes the automatic choice depend only on the height in whole thousands, clamped from 1 to kLargestScale. A size that doesn't divide by the scale gives a screen of the whole scaled pixels that fit. A test should check that an explicit scale of 2 yields PixelScale 2 and a screen of half the width and height. It should also check that the automatic choice at a given height follows height/1000, and that out-of-range choices fall back to the automatic scale.